The calculator only handles analytic detector responsivities: uniform, rectangular and Gaussian. Users want to pick "From File", load a measured responsivity curve and get in-band radiance and in-band temperature from it. This matters because real detectors rarely match an idealised shape. The integration over the measured samples also needs Planck's law evaluated in double precision at the quadrature nodes, not only in extended precision.

Today the Planck pieces, ExponentCoefficient (K(x)) and Prefactor (A(x)), are file-local helpers in the temperature-inversion code. They work only on Real, which is long double, since LargestExponent is about 11356.5. A measured curve gets integrated piece by piece between its samples by a new quadrature. That quadrature needs the same K(x) and A(x) at its nodes, and it wants them in double for speed. Copying the switch over scales would let the two diverge. So I move both helpers into this shared header as templates over Float, with static_cast on the constants C1/C2, and delete the local copies. The x²·(C1·x) grouping and the wavelength x⁵ denominator stay the same, so existing Real results don't change.

A Real instantiation must give the same values as before. That is the thing a test should pin down. It should also check that double and Real agree closely across all three scales. The other pieces ride along: the tabulated model, UseFile, the UI file chooser, SpectralScaleFactor made public, and a narrowed bracket for the temperature solve. The bracket is widened by 1e-3 so roots at ε of 0 or 1 still change sign.